The test file for string-to-free-event parsing and antenna-height handling does not match the project's automatic formatter output. Running the formatter over it produces differences, so any format check flags the file and unrelated edits pick up formatting noise. I want the file brought into line with the formatter's output without changing anything the tests check. Every case, its expected values, its order and its explanatory comment should stay exactly as it is, so the tests keep covering the same behaviour.

Two case tables are out of step with the formatter. In the StrToFreeEvent table, the trailing comments on the "_XA=a=b" and "_anh=1.0" rows are padded to a column wider than the formatter chooses for that block. In the AntennaHeight test, the cases vector lists one Case per line with hand-aligned comments. For that braced list the formatter wants to pack entries two to a row in aligned columns, and to pull the comments in next to their entries. Nothing about parsing is wrong. The file simply is not formatter-clean, so I change whitespace and line breaks only.

I could wrap the tables in formatter-off markers to keep the one-row-per-case layout, which is easier to scan. I would rather accept the formatter's layout, so the file stays clean without exceptions and later edits do not fight the tool. The packed layout is slightly denser but still readable.

What I must protect is the data itself. Every string literal, bool and double has to stay the same and in the same order: "1,234" with IsSlant true and false, "1.2S", "s1.2", "1.2V", "1.0+0.5", "V1.0+0.5", "1+2+3", "2+", "+", " 1.5 " and "-0.25". Each comment also has to stay on the row of the case it explains. "no marker: IsSlant left alone" belongs to the first "1,234" row, "upper-cased first" to "s1.2", and "only the first two terms" must stay beside "1+2+3" even when that row holds two entries. Since only layout changes, the existing tests act as the check: they should compile and pass unchanged, and a second formatter run should produce no further differences.